With a chart legend holding a few dozen entries in sight, every frame re-renders every label's text from scratch. VTK's device keeps textures for only 50 strings, first in first out. The legend labels and the axis labels together exceed that, so each string pushes out another and nothing is ever reused. Interaction and redraws of charts with many legend entries become slow. The legend should draw its labels in exactly the same place and look as before, and stop re-rendering unchanged text every frame. Exports and picking must keep working as they do now.

Today Paint() draws each row's label by calling painter->DrawString() at textX. The baseline offset is baseHeight minus the height of the text followed by "T". Paint() already skips rows that don't reach the device's area, and the header comment relies on that to keep the visible labels inside VTK's 50-string text texture cache. With a few dozen rows in sight plus the axis labels, that is not enough. The cache is first in first out, so with more strings in rotation than it can hold, every DrawString misses and renders the text anew.

I'll keep my own per-label cache instead of trying to tune VTK's cache. The cache maps text to a vtkImageData rendered once by vtkTextRenderer. Each entry stores the bounding box offset relative to the anchor and the "text + T" height for the baseline. On the device I paint from that image one texel per pixel, at the spot DrawString would use. The cache is invalidated when the DPI or the label text property's MTime changes. After each Paint() I drop the entries not used in that paint. That keeps the cache at roughly the rows in sight and stops scrolling from growing it without bound. I keep the rows, the painted-row counting and the vertical stepping as they are, and move only the drawing into a PaintLabel helper.

Images only match DrawString where the scene isn't scaled, so I decide up front whether to use them. If the device isn't a vtkOpenGLContextDevice2D, there's no render window, the device is in buffer-id (picking) mode, a GL2PS export is active, or the transform's linear part isn't the identity, labels fall back to DrawString. For tiled exports, the DPI I render at is the window DPI times the larger tile scale. That is probably what the device itself uses for text. If vtkTextRenderer is unavailable, or an image can't be rendered, the label also falls back. I need vtkSmartPointer and unordered_map in the header and forward declarations for vtkImageData.

The tests should check pixel output against plain vtkChartLegend. That covers the first paint and a repeated paint served from the cache, which is where an offset error would show. The label set should include non-ASCII UTF-8 text such as umlauts, µ and ≤, so that multibyte metrics don't shift the bounding box. A chart with forty shape entries, most beyond the window, should also still report the right row counts and keep picking and dragging correct.